When a game ends and the next level is being prepared, the preparation screen says nothing. The player cannot tell whether the level was passed, the game is over, or every level is done. The screen also does not show which level comes next or what its password is. The screen should say all of this.

Today TMainForm::gameEnded is wired straight to GameFlow::showPreparation. That loop checks that the pictures are ready, resets the progress bar and shows the box modally. It never learns how the game ended. So I am putting a small GameFlow::gameEnded slot in front of it. The slot reads ctx_.state.GameResult and works out an outcome. LevelPassed counts as a normal pass if the level that will actually be played equals LevelNumber, and otherwise as all levels passed. That second case arises because SetLevel falls back to level 1 when the file for LevelNumber is missing. Any other result counts as game over. To get this right I move the fallback into a const TMainForm::levelToPlay, so the label and SetLevel can't disagree.

showPreparation takes the outcome, defaulting to None for a new game from the menu. Before each showModal of the preparation box it sets the notice, using levelToPlay and ctx_.passwords.of. If setup fails and the player starts again from the menu, the outcome must reset to None, because the old message no longer applies. The wiring and the form's labels change with this. A test should cover four cases: new game, level passed, last life lost and last level passed. For each it should check both label texts.